The shared test helper YearBefore() should describe a previous year whose books genuinely lead into kTiedOut. Today its 現金 still closes at 400, but this year's ledger opens cash at 100. Any test comparing the two years has to patch the cash figure itself, and usually 売掛金 as well so the sheet still balances. Several comparison tests repeat those edits. Once the helper's year closes cash where this year's ledger opens it, those tests should work directly from YearBefore(), and what they assume should be stated in one place.

Today YearBefore() moves the fiscal dates and the 繰越利益剰余金 figures but leaves 現金 at 400. This year's ledger opens cash at 100, so the previous year does not carry into this one. The comparison tests work around it separately. The label-matching test renames 売掛金 to 未収入金 and then replaces 現金 400 with 100 on top of that. The diamond-marking test applies the same cash edit to YearBefore() inline. I want the helper to close cash at 100, and to raise 売掛金 from 600 to 900 so total assets, and therefore the balance, stay the same.

Given that, the label test only has to rename 売掛金 to 未収入金 at 900 instead of 600. Then 現金 differs from this year's on its own, and 未収入金 exists only last year and 売掛金 only this year. The diamond test can pass YearBefore() unchanged. I'm adding a short comment to each test saying which figure it depends on (last year's cash at 100, cash growing from 100 to 400), because the numbers now live in the helper.

Edge cases: the Edited calls have to match the literal "<Item Label=\"現金\">400<" and "売掛金\">600<" in kTiedOut, or the edit silently does nothing. Other tests that call YearBefore(), such as the carried-forward ones, probably still pass because 繰越利益剰余金 is untouched, but they need a look. The tests should still confirm that 貸借対照表 is the first statement and that the 30/300 threshold marks the cash change.